The monkey driver and the soak driver each parse their own "--name value" command line with the same copied code: a map of pairs, an error when the options are not in pairs, and text and number setters. The copies have already drifted, since one checks pairing before reading and the other after. The drivers should share a single parser so that they behave alike and stay alike.

Today parseOptions in the monkey driver builds a std::map from argv pairs, throws Failure("options come in pairs: --name value") when argc is even, and uses two local lambdas. text copies the string when the name is present. number uses std::stol and converts it to the target type. The soak driver has the same block, except that it fills the map before the pairing check. Nothing is wrong yet, but each new driver or fix would have to be copied, and the copies already disagree on ordering. I'll move this into an OptionPairs class in the shared xdrive header and source. Its constructor does the pairing check before it reads any pairs, and its text and number members are const. number has to stay a template because scale, seed, actions and upto may have different integer types. That is why it lives inline in the header, while text can go in the .cpp file. The header now needs map and string included.

The behaviour to keep: a name that is not given leaves the driver's default in place, and a later duplicate overwrites an earlier one. Unknown names are still ignored silently. A bad number still throws from std::stol, as it did before. Tests should pin down the even-argc failure, defaults staying in place for absent names, and numeric conversion into the target's type.